When a window fails because the server redirects, today's failure line only says "HTTP 301" and gives no hint of where it points or what to do. That is common when an endpoint moved to https. The failure line should name the redirect target. When the target is the same endpoint over https, it should also tell the user to put https:// in the host and say where that host is set: the key file, or --host. A certificate that fails its check should also get a clear reason of its own.

Right now failureLine(Window, HttpResponse) turns an Answered outcome into just "HTTP <status>", plus the cause in parentheses. A redirect looks the same as any other bad status. The response needs to carry the Location and whether it points to the same endpoint over https; I expect those as r.location and r.toHttps from the client, and that still needs a look. The advice has to name where the host lives, but the failure code knows nothing about settings or the command line. So I am adding a small HostOrigin to the header, with the key file's path and whether --host can set the host too. It rides in RunPolicy as hostOrigin, so reportFailed can take the policy instead of only windowLimitMb. The parameter defaults to an empty origin so existing callers keep compiling. The run wiring fills it with hosts.source and hostOption = true. I am also adding an Untrusted outcome reason, "certificado do servidor não confiável".

Edge cases: a redirect with no Location adds nothing. A Location that is not the https twin only names the target, with no advice. Without hostOption the advice ends at the key file. Tests should pin the exact text of each variant, and that the cause still follows in parentheses.